When I drag a shape (or brush, resize or rotate) with the select tool and hold the pointer at the canvas edge, the view stays put, so I can't carry the shape beyond what's visible. Holding at the edge should scroll the canvas, the held shape should follow, and scrolling should stop on release.

Right now the select tool's translating, brushing, resizing and rotating states only react to pointer moves and key events. If the pointer sits still at the viewport edge, no event arrives to push the camera, and nothing else advances the drag. The camera already offers edge_scroll, which takes the viewport-space pointer, the coarse-pointer flag and the elapsed time. So I'll give each of those four states an on_tick that converts inputs().current_page_point to viewport coordinates and calls edge_scroll. The camera change then moves the pointer over the page, and the drag updates through its existing path. I'd rather do that than add edge logic to on_pointer_move, because a pointer held still produces no moves. Each state's on_exit must call reset_edge_scroll so that leftover scroll state never carries past release. Brushing and rotating need the camera controller header for this.

The test starts a drag two pixels inside the right edge of viewport_page_bounds and doesn't release. It holds with repeated moves and asserts that camera x decreases and that the shape's x grows by more than 10. After release it runs frames and asserts the camera doesn't change.